The operator console at start-up and on push is hard to read and sometimes silent where it matters. When a note from the packet library's load is meant for the console, it arrives as a raw log record, or not at all. When start-up accepts a policy with errors, the console gives only a count, not the errors themselves. A push to a paused sensor does not say that nothing will be seen until resume. The console should carry each such note and error in plain words (level and text, with no source positions), before the verdict that counts them. A push while paused should say it is paused, name the resume signal, and end with the documented exit code.

Today the demo start-up test accepts that the "Successfully loaded the Duskwall driver" note can be found only in the log. It checks just that no line with ".cpp:" reaches the console. The host-services test for the console flag expects a console copy that is the whole log record: time, tag, category and the source file and line. So a console copy, if it happened here, would carry exactly what the operator should not see. I want the console copy to be only the level and the text, such as "INFO: Successfully loaded the Duskwall driver", on one line. The log keeps its source positions. The demo test should count that console line exactly once, and still find ".cpp:" in the log, which shows the position was removed from the copy and not lost from both.

I will not simply stop copying log lines to the console. The load asks for a console copy on purpose, and errors are what the operator most needs at start-up. So I reshape the copy. A multi-line text is folded onto one line, so each console line stays one message. I match the lines with a leading "\n" prepended to the console text, so a message on the very first line still counts.

For errors I need a case the demo can produce without extra files. If I remove common.policy from the copied demo, the network rule Payload_Cmd_Exe chooses a block response, Default, that is no longer defined. The new test asserts four things. The full "ERROR: Block Response Choice[Default] Not Found for Rule: Payload_Cmd_Exe" line appears once. It comes before "hwhost: the policy was accepted with 1 error". That verdict comes before "sensor started on". Order matters here, because the verdict says "(above)" elsewhere, and that only makes sense if the errors really are printed above it. No ".cpp:" line may appear there either.

The paused push is the second gap. The test starts the demo, waits for the syslog port, sends SIGUSR1, and waits for "pause completed with status 1" in the log. It also confirms the port is closed. Then it runs the real hwhost binary as a child, with push, --root, --wait 120 and an edited copy of the same policy, and gives the child up to 180 seconds. The exit must be 5, the code the policy docs give for this case. The output must contain the sentence that the sensor is paused, with "kill -USR2" and the host's pid. It must also list "NT Syslog: 2 rules; paused:". The output must contain none of "WITHOUT INPUT", "WARNING" or "ERROR". A paused input is not a missing input and must not be reported as a fault. The status file should contain an "accepted" field and end with "\tpaused\n". I check that with rfind against the size minus eight, the length of that suffix. SIGUSR2 should then reopen the port.

This file needs some new includes. signal.h is for the two signals. The ChildProcess support header runs push. I also need a path to the built hwhost taken from HW_BINARY_DIR, which the build must already define for this test, and that is worth confirming. The host-side work lives elsewhere: the console formatting in the host services, the ordering of captured errors before the verdict, and the paused wording and exit code in push. Related files probably move at the same time, with the tests on reload wording and on the console flag.

One edge case is that the driver note must appear exactly once, not once per engine or per reload. Another is that the paused push must not be rejected. The status still records it as accepted, with paused as its last word.